Slow orbits in the physics world drift over long runs. The simulation advances by the frame's elapsed time, with single-precision positions and speeds. Over millions of small steps, every step rounds the same way, so a body meant to circle a sun slowly spirals off. We want an alternative mode that advances simulated time in fixed steps and keeps orbits stable for long sessions. Targets and speeds should still read as ordinary float values.

Today a Mass holds its speed and gathered force as float Point3D values. Simulate adds force / mass to the speed per sub-step (deliberately not scaled by dt) and moves the target, and World::Update splits the frame's elapsed milliseconds into sub-steps. That is fine for short motion. For a slow orbit, though, each small step changes a float position by an amount that rounds consistently in one direction, so energy leaks and the orbit drifts. The cause is float precision plus a first-order update, so the fix has to address both.

I am giving Mass a fixed-step path that integrates kick-drift-kick leapfrog, which is symplectic and holds orbits well, in double precision. The world will call the mass in phases. BeginSteps takes the target's position as the precise one, and TakeAcceleration turns the gathered force plus the world's weight into forceScale × force / mass and clears the force. Kick applies half a step of acceleration plus drag, with the drag recomputed from the current speed each half kick because it depends on speed. Drift raises the step event and writes the rounded position to the target. I am reusing the float speed and target only as rounded views, rather than widening Point3D itself, which would touch everything.

There are edge cases. Masses of 0 or NaN get no acceleration and just drift. If someone else moves the target, BeginSteps notices, because the position differs from the last one written (the position is kept optional until the first step), and it resyncs. SetSpeed must also update the precise speed, so AddSpeed and Simulate go through it. Tests should check that a circular orbit keeps its radius over many steps, that an external move is picked up, and that a zero mass drifts at constant speed.